This source file does not match the layout the rest of the code follows. Short `while` loops in `Trim` and `ParseLeadingInt` keep their body on the same line as the condition, while the project puts loop bodies on their own line even when they are one statement. The columns of the `kKnownNames` table are padded one space wider than their longest entry needs. I want the file brought in line with the project's formatting so a formatting check stays quiet and later edits show only real changes. Behaviour must stay exactly the same.

Nothing here changes what the code does. `Trim` strips blank bytes from both ends of a `std::string_view` with two `while` loops written as one-liners. `ParseLeadingInt` skips leading blanks the same way. The `kKnownNames` array of section and key pairs is laid out three to a row, but the first column carries one more space of padding than its widest cell, `{"Settings", "Timeout"},`, requires. The cause is probably that the file was edited or formatted by hand and never re-run through the project's formatter.

The convention I follow comes from the code around it. Short `if` statements keep their body on the same line, as the `negative = text[i++] == '-'` and `return std::nullopt` checks in `ParseLeadingInt` do. Short loops do not: their body goes on the next line. So I split only the three `while` loops and leave those `if` lines as they are. Rewriting them as well, or adding braces, would go past what the layout requires and make this change noisier. For the table, I tighten the padding so each column lines up on its widest entry. The entries, their order and their case-sensitive spelling stay exactly as they are, because the comment above the table ties them to how imported names are brought to the program's spelling.

Other files are being reflowed in the same pass. The test's case tables go one entry per line where they no longer fit, and long calls are re-wrapped. The text-extraction source is also being changed alongside this file, but any logic there belongs to its own work and needs its own look, so I don't mix it into the reasoning here. In this file I only need to make sure that no statement, literal or condition shifts while the whitespace moves.

No new test is needed, because behaviour does not move. The existing cases in `ValuesRoundTripAsText` already cover the parsing paths I touch: a leading blank (" 7"), signs, a bare "-", trailing garbage, and overflow clamping to INT_MAX and INT_MIN. The import tests exercise the known-name table. They should pass unchanged, and the formatter should report no further differences in this file.